The interposed open(), open64(), openat() and openat64() wrappers each carry their own copy of the code that reads the optional mode argument from the variadic list. The four copies are identical. They make the wrappers harder to read, and a fix to one copy can miss the others. I want that logic to live in one place and be used by all four wrappers. Behaviour must not change: the mode is read only when the flags call for one, it is 0 otherwise, and it is passed on unchanged.

Each of the four wrappers starts by declaring mode_t mode = 0. When TakesMode(flags) holds, it opens a va_list named args, pulls a mode_t with va_arg and closes the list. open and openat then run the PathStep "create" check when Creates(flags) is true. open64 and openat64 just forward to open and openat with the mode they extracted. Nothing differs between the four blocks except which function they sit in.

A plain helper function won't work here. va_start has to run inside the variadic function whose arguments it walks. A helper could take a va_list, but every wrapper would still need its own va_start and va_end, so most of the repetition would stay. A macro expanded inside each wrapper keeps va_start in the right frame. It also declares the mode variable in one step. So I'll define MODE_ARGUMENT(flags, mode) after the anonymous namespace and before the extern "C" block. Inside it I'll name the list modeArgs rather than args, so the expansion doesn't collide with any local a wrapper might later declare. Because the macro expands to a declaration plus an if statement, it only works at statement level, and that is how all four wrappers use it.

Nothing else has to change. A test should check four things. open and openat with a creating flag still create files with the requested permission bits, allowing for umask. Calls without a mode-taking flag still succeed. open64 and openat64 forward the mode intact. The create-step check still fires for creating opens.